When a subscribed server goes down, the subscription keeps looking for it again. Each of those lookups currently waits at most about a second for an answer, no matter what time-out the user set on the EqCall. So a user who sets a long time-out to allow for a slow server doesn't get it during renewal. The renewal should honour the call's time-out, and destroying the EqCall should still return promptly even while a renewal request is waiting on a server that never answers.

Today Subscription::renew asks find_publisher for the publisher with std::min(timeout_, kLongestRenewWait), so the wait is capped at one second. The comment on that constant says why. Connection::next_reply blocks in zmq::poll for the whole remaining time, so the cap was the only thing bounding how long a stop request waits while the server is down. The cost is that a server slower than a second is never reached during renewal, and the user's EQ_TIMEOUT is quietly ignored there.

I'd rather have the wait itself notice the stop. Connection takes an optional pointer to an atomic stop flag, and ConnectionPool passes it on to the connections it makes. With a flag present, next_reply checks it on every loop and polls in slices of at most 100 ms instead of the full remaining time. When the flag is set it returns nullopt, just like a time-out. Without a flag, nothing changes for the EqCall's own pool. find_publisher gets the subscription's stop_ and builds its private pool with it, and renew passes the real timeout_. The deadline check now comes before the poll, and try_receive follows the poll result, so a slice that times out just loops again. That keeps both the deadline and the stop flag honoured.

The test should pin this down end to end. Set EQ_TIMEOUT to a minute, subscribe, stop the server, and bind a ROUTER that never replies on the same port. Then wait until a renewal request actually arrives, and check that resetting the EqCall finishes well under the minute. It should also show that renewal really does reach the port at all.